Sending a comment now first reads the work's latest comments, so that a reply whose answer is lost can be recognised as already stored. The comment screen tests that send (posting and clearing the field, a failed comment giving its words back, a too-long text still being sendable) set up the first load and the add_comment reply, but nothing answers that extra read. These tests need the fake server to answer with the comment list as it stands, so they keep testing sending and not a missing answer.

Each sending test calls `open(kind, comments(1, 1))` and queues an `add_comment` reply on "SjSqu", held or immediate. Other code in the project now gives `SentWords::Send` a list to look in (the `into` member, which one other caller sets to `SentWords::commentsOf(...)`). So before the comment goes out, the screen probably asks for the work's comment list again through the same module and action as the first load. `open` probably queues a single reply for that first load, so the second read finds nothing. Depending on how the fake server treats an unanswered call, the send then stalls or fails for a reason the test is not about.

I'll add a small helper, `listStands(kind, list)`, that registers `server.replyByDefault(kind.mod, kind.act, success(page(list, 1)))`. A default reply fits better than one more queued `server.reply`. The number of reads is not fixed: there is one before sending, and maybe another when an answer is unclear. A default also leaves the queued first-load reply in charge of the first read. I call it right after `open` in each sending test, after `server.reset()` has cleared earlier defaults. I pass the same `comments(1, 1)`, which probably does not contain "真好", so the check finds nothing already stored.

What the tests should pin down is unchanged behaviour. The comment is still posted and the field clears at once. A refused comment still says why and gives its words back instead of being taken as already stored. A 141-length text can still be shortened, cleared or sent. The activity detail test needs the same kind of default for `comment_act_list`, which it now sets with a count.